The imports folder of a library keeps snapshot files that no conversation refers to any more. One kind is the snapshot of a conversation that an earlier version replaced. The other is a half-written file that a crash left behind. Both can hold old message text indefinitely. When a library is opened, any stray file that no stored conversation names should be removed. Folders and the snapshots conversations still use must be left alone.

Opening the library today runs the schema setup in the `ArchiveStoreCore` constructor. That means `initializeSchema`, the duplicate-message migration and the legacy tombstones. After that, snapshots are written in the background by the new snapshot writer and recorded once settled. Nothing looks at what already sits in the imports directory. So a `replaced.json` from an older version, or a `kept.json.<suffix>` temporary file from an interrupted write, stays there with its message text. The cleanup belongs at open time. That is the one moment we know no write of ours is in flight for these names.

The rule I want is narrow. Only regular files whose names no conversation record names get removed. Directories stay, since I can't be sure what a user put there. A conversation's live snapshot must survive even though a temporary file shares its name as a prefix. Hidden files count as entries too. I'll probably drive the sweep through the `ArchiveStore` wrapper, not only the core. Its work runs on the store's worker, so the test should wait on a queued job before inspecting the folder. I still need to check exactly where in the open sequence the sweep runs, relative to the snapshot writer's setup.

The test imports one conversation, "kept", through a core that then closes. It drops `replaced.json` and `kept.json.Ab12Cd` into the imports folder and adds a directory named "a folder". Then it opens an `ArchiveStore` and runs an empty job to let the open work finish. The folder should then list exactly "a folder" and "kept.json".